The "XLS -> BIN" action does more than convert: it also opens the file dialog itself. A caller can't convert a workbook it already has a path for, and the test has to script a cancel before anything gets converted. The window should own choosing the file. The action should take the chosen workbook, make it the current workbook name, convert it beside itself and report the new ConvertOk. Tests should exercise it directly with a path.

Today runXlsToBin asks the user for a file through chooseFileToOpen with kWorkbookFilter. On cancel it returns an empty XlsToBinOutcome. Otherwise it sets workbook.Hint, converts via convertWorkbookFile, and activates sheet 0 when a ConvertOk value comes back. The chosen/convertOk pair exists only because the dialog lives inside the function. Sales-report opening is already moving to a caller-owned rtl::FileDialog. Following that, I'll have runXlsToBin take the chosen path and return the std::optional<bool> directly: nothing when fewer than three sheets leave ConvertOk unchanged. Load failures still propagate as rtl::Error. The outcome struct goes away, and so does the QFileInfo include, which is probably no longer needed.

The window-side caller probably needs to show the dialog and skip the call on cancel. That still needs checking. The scripted test user also moves to support/scripted_user.h, so every test include switches over. In the conversion test, the cancel-and-filter assertions no longer belong to this function. I'll drop them and pin down what remains: a valid three-sheet workbook yields true, Hint equals the chosen path even though it started as "test.xls", sheet 0 is active, and no messages were raised. The test name should say it acts on the chosen workbook rather than the file dialog.